The client's sources include each other's headers by bare file name, for example "Toast.h" or "wire.h". That only works because the build puts every directory on the include path. Headers from different areas can collide, and a reader cannot tell where one lives. Includes should name their location from the source root.

Right now this UI-services test pulls in BusyIndicator.h, CASCursor.h, Recorder.h, TaskRunner.h and others by bare name. That depends on each of their directories being on the include path, and it hides which layer each header belongs to. I am switching every include in the tree to a path rooted at the source top: mobile/platform for the widgets and runners, mobile/server for the service classes and their test Recorder, mobile/core for RestConnection and FNTabela, dataset, wire, and mobile/update. I could keep the bare names and just trim the include directories, but then the dependencies would still be implicit. Qt headers stay untouched. So do the generated ui_*.h headers, which probably come from the build directory.

The build's include directories probably need to shrink to the source root, the generated-UI output directory and the test helpers' roots. I still need to check that for every target. Some cross-area test helpers, like appserver/tests/testkit.h, now have to resolve from the same root. The check is a clean build of all libraries and test targets with the old per-directory paths gone. Any missed bare include will then fail to compile instead of silently resolving.